Importing a log through AggDomandeOper spends time on every line checking operator and site keys, even when no operators or sites are tracked at all. Those lines should be passed over cheaply, with the same results, so large imports run faster.

For each log line, AggDomandeOper parses the operator (and, in the site branch, the component) with numero. It then builds a key with chiaveDomanda and looks it up in operatori or sedi. Only on a match does it query the questions through righeDi. When the set is empty, the lookup can never match, so the line returns true anyway. Even so, a key is built and a lookup made on every line whose fields are not null. chiaveDomanda probably composes a value that is not trivial to make, and over a long log that cost adds up for nothing.

I want an isEmpty() check placed after the null checks and before the key is built. That skips the work with no change in outcome. I keep the numero parsing ahead of it, so malformed fields still fail the import as before. I prefer this to returning early before the line loop, because that would stop validating the fields. A test should cover three cases. With empty sets, the result is unchanged and nothing is queried. A bad Operatore or Componente still fails. With non-empty sets, matching works as it does now.